Screen-reader users hear little that helps from the main window's picture and text box today. The thumbnail is always called "Картина на растението", and the opened picture window is just "Картина" or has no name, so neither says which plant is shown. The explanation box has no caret for assistive tools: it always reports position 0, and arrow keys scroll it without moving any reading point, so a reader cannot follow line by line or word by word. Pictures should be named after the plant they show, and the box should keep a caret that moves with the keys.

In the text box's accessible interface, cursorPosition always returns 0 and setCursorPosition only scrolls to the offset. A screen reader that follows the caret therefore stays at the top of the text whatever the user does. The keys scroll the box, but nothing tells the tool where reading has got to. The thumbnail gets a fixed accessible name, "Картина на растението". The picture window's display box gets the name "Картина" only when neutral names are in use, so in the built-in plant test it has no name at all.

For the caret, I want the view to own a caret position that the keys move and that is never drawn. The accessible interface will only read and write it through caretPosition and setCaretPosition. Keeping the state in the view, and not in the accessible object, matters because the accessible wrapper is created by the toolkit and may be thrown away and rebuilt. The view also already handles the keys. Moving down a line has to land on a wrapped line, not on a paragraph. So the line computation that today lives in the accessible class as a private Lines helper should become something the view can use too: a WrappedLines type built from the label. The accessible code then switches to its layout() and origin() accessors. One edge case matters: explanations begin with an empty line. A new text should put the caret at offset 1, on the first real word, so the reader does not start on a blank line.

For picture names, picture n is the picture of item n. The name should be "Картина: " followed by the trimmed left-list text of that item. An id outside the list falls back to the old generic names, using neutral or plant wording as before. Both the thumbnail and the picture window's display box take a naming function from the main window view. The name then follows whichever picture is loaded, and there is no fixed string to keep in sync. The neutral-names path no longer needs to reach into the picture window.

The toolkit also tells assistive tools about every name and description it is set, even when nothing changed. With names now updating often, the binding code should set them only when they really differ. Otherwise the reader repeats itself.

The existing test of the text box has grown into one long function that covers the role, the whole text, word reading, wrapped lines, selection and scrolling. Adding caret checks to it would make one failure hide the rest. I'll split it into a fixture with the long sample content and small helpers: text(), showContent(), which sets the text and processes events, and shownArea(). Each behaviour then gets its own test. shownArea() has to be computed fresh each time, because the viewport can move between checks.

The new caret test should pin down four things. A text starting with "\n" puts the caret at 1. Key_Down from there lands the caret on the line starting right after "Мента\n". Ctrl+Right then reaches the word "на". setCursorPosition(3) sets the view's caretPosition to 3. The thumbnail test should expect "Картина: " plus the fourth left item's trimmed text. The picture window's display box should carry the same name.